At debug level 3, the IO thread writes the raw data it reads into one dump per side per sheet, such as SN0001-IORawFront001.raw. When the scanner splits a page into several files with end-of-file markers, all of those files still go into that one dump. Nothing in it shows where one file ends and the next begins. I want each file's data in a dump of its own, named by sheet, side and file number. Once its files are finished, no per-sheet dump should be left behind. This makes split pages much easier to check against what the scanner sent.

Right now `IoPacketWriter::Dump` appends each block to `dumpFront_` or `dumpRear_`. `StartSheetDumps` clears those files at the start of a sheet. In `IoThreadRun::ReadBlock` the end-of-file count `eofCounter_` goes up in two places. One is after a page or file end, where it only counts once counting has started or when `sidesTurnAtEof` is set. The other is the branch that handles an end of file and resets `received_`. Neither place touches the dumps, so every file of the sheet piles up in the same file.

I plan to act at the moment the count goes up, right after each of those increments. At that point the side's dump holds exactly the data since the last file end. The simplest step is to rename it to a name carrying the file number. The next `Dump` call then appends to a fresh file under the old name, and the append path stays unchanged. The alternative is to write each block straight to a numbered file. That doesn't work well, because the number is only known once the end arrives, and the current dump name is built once per sheet. Renaming needs a new helper next to `DeleteDumpFile` and `AppendDumpFile` that moves a file within SAVEPATH. The new name should come from a function shaped like `IoDumpName`, so the serial is cleaned the same way and the name can't point outside the dump folder. Its tail is `-IORaw<Side><sheet>_EOF<number>.raw`.

Numbering depends on the duplex mode. When the sides don't turn at end of file, every end belongs to the front, and the count itself is the number. When `sidesTurnAtEof` is set, odd counts close a front file and even counts close a rear one. Each side then gets its own number: `eofCounter_ / 2 + 1` for the front and `eofCounter_ / 2` for the rear. A count of zero means no file has ended yet, so nothing moves. The writer method checks `DebugEnabled(3)` itself, the same way `Dump` does, and returns early if the side's dump name is empty. That keeps the calls in `ReadBlock` free of any level check.

A sheet's last file should also be renamed, because its end raises the count as well. That way the plain per-sheet dump does not stay on disk. I still need to check the IR/UV page path and the continuous `PageModeEnding` path in `ReadBlock`. I expect they behave sensibly, but I haven't confirmed it.

The test should run two cases under DEBUGLEVEL 3 with SAVEPATH set to a temp dir. The first is a simplex sheet whose page is ended by an injected `EndOfFile` fault. The second is duplex mode 6 with method 4, where the sides are split by an end of file. For each case it should check that the front stream carries an `EofPacket`. It should check that the front file with `_EOF001` matches the expected page bytes, and that neither side's `IoDumpName` file exists afterward. In duplex it should also check that the rear `_EOF001` dump holds the back side. The driver log has to be closed before the files are read, and reset afterward so the next case starts clean.